While a reference line or a shape is being input, two check boxes on the measure-mode page (IDs 1004 and 1143) get switched off even when the input group being locked does not include them. They should keep whatever state they had, unless that group actually covers them. Right now users lose access to options that have nothing to do with the input in progress.

Today `DisableInputGroup` first asks `m_InputGroups.Disable` to turn off the controls of the group. Only after that does it call `m_pMeasureModeDlg->EnableMeasure(false)`. That call applies the page's own rules and switches off its controls as a block, and this probably includes the check boxes 1004 and 1143. Because it runs last, it overrides the group's choice about those two boxes. I could change `EnableMeasure` itself, but other callers probably rely on it disabling the boxes, so I will leave it alone. Instead, inside `DisableInputGroup`, I record the enabled state of the two boxes, call `EnableMeasure(false)`, and put that state back. Then I apply the group disable last, so a group that really owns a box can still turn it off.

Either item may be missing, so I guard for null. `RestoreInputGroup` still needs a look to make sure it stays symmetric with this. The tests should check that 1143 stays enabled during calibration reference-line input. They should also check that the shapes box stays enabled during measuring input, because it is not in the measuring group. Both checks must still hold after an `UpdateButtons` refresh mid-input.